During decoding of a progressive JPEG across several scans, every AC refinement scan writes its correction bits into every coefficient that is already nonzero, in every block row. For block rows that are not kept whole, the corrected values are never used. All that matters for those rows is which coefficients are nonzero. Applying the corrections there wastes work on each refinement pass. The decoder should skip the value corrections for rows whose values are not wanted. It must still read the same bitstream and record the same nonzero pattern, so the output for the rows that are kept stays identical.

At present `AcRefine` handles the coefficients already in the band through its `correct` lambda. The lambda walks the set bits of `nonzero & BitsBetween(from, to)` one at a time and fixes up each coefficient in the block with the next correction bit. This runs the same way whatever the block is for. In the multi-scan path, a block row that the store does not keep whole only needs its nonzero mask. New coefficients that appear during refinement still matter, because they change that mask. The corrections to coefficients that already exist never change whether they are zero, so for those rows the work is wasted.

When values are not wanted, I only need to consume the bits. Each existing nonzero coefficient in the range takes exactly one correction bit, so the bit count is the popcount of that same mask. I skip those bits in chunks of at most 32, and refill whenever `bits.count < 32` before each skip. That keeps the bitstream position the same as on the full path, so the zero-run and new-coefficient decoding that follows still lines up. Skipping beats the alternative of decoding into a scratch block, because a scratch block would still pay for the per-coefficient loop. `correct` returns early in this mode, and the rest of `AcRefine` runs unchanged, so new coefficients are still written and set the nonzero pattern.

The choice is made per block row. `ScanBlockArrays` gets a `ValuesWanted(component, row)` query. `ScansTarget` answers it from `CoefficientStore::KeptWhole`, which checks that `row` is within `keptAt` and that `keptAt[row] >= 0`. `AllRows` always answers true. In `DecodeOneScan` the `decode` lambda takes a `values` flag and passes it only to `AcRefine`, since DC and first-pass AC decoding ignore it. The single-component loop looks the flag up once for each row. The interleaved MCU path passes true. Interleaved scans probably carry only DC in progressive mode anyway, so the flag does not matter there. Keeping them on the full path is the conservative choice.

A test should decode a multi-scan progressive image whose store keeps only some rows whole. It should check that the kept rows' coefficients match a full decode exactly, and that the other rows' nonzero masks match as well. A second case needs a refinement band with more than 32 existing nonzero coefficients, up to 63, to exercise the chunked skip and the refill. Decoding must also stay aligned through end-of-band runs, which call `correct` too.